A client that sends its request a few bytes at a time makes the service work much harder than the request is worth. After each piece arrives, the whole buffer read so far is scanned again from the start to find where the JSON object ends, so the total work grows with the square of the request size. Finding the end of a request should cost work in proportion to its length, however the data is split.

Today `ObjectEnd` takes the whole buffer, skips leading white space, checks for `{`, and walks forward. It tracks bracket depth and whether it is inside a string, and on a backslash it jumps over the next character. The read loop calls it on the growing `data` after every chunk, so each byte is examined again on every later read, up to `ipc::kMaxMessage`. Making the scan cheaper is not enough. It must resume where it stopped, so I am moving its state (bytes seen, started, in string, pending escape, depth) into a small scanner object with a `Feed` method. `ObjectEnd` becomes a one-shot wrapper that feeds a fresh scanner, so existing callers get the same results.

Resuming brings edge cases the single pass never had. An escape may be split across pieces: a backslash at the end of one piece must still protect the first character of the next, so the escape is kept as a flag instead of being skipped by index. Leading white space can also span pieces, so "started" has to persist. The returned end must be counted from the start of all pieces, not the current one. The read loop then feeds each chunk and still slices `data` by that end. Tests should check that feeding one byte at a time, or cutting at a backslash or inside the leading white space, gives the same end as scanning the whole buffer at once, including a non-object failure after white space.